The patch command only accepts "--tga" and "--terragen-scale" as output settings. It cannot write a USGS DEM (".dem") with its georeference: UTM zone, origin, spacing, datum, units and output scale. Its options are also not passed to the tile's loading. Patch should accept the same output and input options as interpolate and resample, so that every solution-writing command behaves the same way.

Today the patch command keeps its own option table, kOptions. That table lists the patch-specific options and then hard-codes "tga" and "terragen-scale". cliOutputOptions is called with only the parsed options, and cliLoadGrid is given no options at all. The shared header now provides withOutputOptions to add the output options, including the DEM georeference, to a command's own options. cliOutputOptions now takes the output path, so the georeference options apply only to ".dem" and are required there. cliLoadGrid now takes the options, and withInputOptions probably supplies whatever input-side options the loaders read. If patch keeps its hand-written list, it drifts from interpolate and resample and fails to compile against the new signatures.

So I will build kOptions by wrapping the patch-only entries in withInputOptions(withOutputOptions(...)), and drop the two hard-coded output entries. I will pass `out` to cliOutputOptions and pass `options` to cliLoadGrid. Patch still rejects anything that is not an IntoGraphics tile, so the shapefile path that interpolate gains does not concern it. Tests should check that patch to a ".dem" fails with a UsageError when the georeference is missing. They should also check that it succeeds when the georeference is given, and that "--tga" still works for ".tga" output.